Switching the load quantity between strain and stress should update the loading units so they follow the chosen quantity consistently. Right now this depends on a shell-level unit-text helper tied to stress units. The behaviour belongs with the loading-unit logic, so the loading code stops depending on the shell.

SetLoadQuantity sets s.loadingUnits.LoadQuantity to "Strain " or "Stress " and then calls FollowStressUnits, which comes from shell/unit_texts.h. If the quantity is stress, it also resets LoadToStressFactor to 1. The name says stress, yet the call runs for strain too. It also makes this loading-side code depend on a shell header just to resync the unit texts. I want a loading-layer routine, FollowLoadingUnits, declared in loading/loading_units.h. It updates the loading units from the current quantity, so the shell include can go. I am not keeping a thin wrapper around the old function, because the dependency direction itself is the problem.

Other callers of FollowStressUnits still need a look, and they probably move to the new name as well. The new function has to reproduce whatever the old one did for both quantities. A test should set strain and then stress. It should check the unit texts after each switch, and check that LoadToStressFactor is 1 only in the stress case, with the value left alone for strain.